The test OCSP responder in ArchiveChain rebuilds its working files on every request. It recreates the directory and rewrites index.txt, the CA certificate and the CA key each time, while holding the chain's mutex. Every request reads the same content, so this repeated I/O is wasted. The files should be prepared once when the responder is set up, and every request should be answered from them.

Today Responder registers a handler that captures the work path, the CA and the subject. On each hit it counts the request and returns 500 for Ocsp::kFailing. Otherwise it calls create_directories and writes index.txt (from IndexLine(subject, false)), ca.pem and ca.key, then calls OpensslOcspReply. None of these inputs change between requests, so rewriting them is redundant. It is also done under mu_, which keeps a rewrite from racing with whatever OpensslOcspReply is still reading in that directory.

I'll move the directory creation and the three writes into Responder itself, right after the kNone early return. The handler then only needs this, mode and work; ca and subject are no longer captured. One side effect is that a kFailing responder now also has its files on disk, which should be harmless. Setup also now happens even if no request ever arrives. Tests should still see ocspHits_ counted on every request, still get 500 from a failing responder, and get valid replies across repeated queries to the same path. Those repeated queries are the case that used to rewrite the files each time.